The rule for splitting names at backslashes is spread over three separate tests: one for the program name field, one for building log and fallback paths and their length limit, and one for code page 932 trail bytes. Together they state a single rule. I want them in one test whose name states the whole rule, so the suite reads as one specification and not three loosely related cases.

Today ProgramNameFieldRunsFromTheLastBackslashToTheFirstDotAfterIt checks that "C:\Program Files\Orq.ex\Orqex.exe" yields "\Orqex" and that "C:\x\my.prog.exe" yields "\my". OnlyABackslashMakesANameAPathAndNoPathIsCutToAnotherName checks LogFilePath and LogFallbackPath. It covers a forward slash that does not count as a separator, a 259-byte result that is accepted, a 263-byte one that becomes "", and an over-long absolute name. ATrailByteIsNoBackslash sets the ANSI code page to 932 through SetAnsiCodePageForTesting and checks that 0x95 0x5C stays part of a name in both LogFilePath and LogFallbackPath. These three cases describe the same separator rule: a backslash separates only when it is a real backslash and not a trail byte, and a path that gets too long is rejected, never cut down to another name. Splitting them suggests they are independent behaviours.

I plan to fold all the assertions, unchanged and in the same order, into one test named OnlyABackslashThatIsNoTrailByteSeparatesAndNoPathIsCutToAnotherName. Keeping the order means SetAnsiCodePageForTesting(932) still runs only after the default-code-page checks. Because of that, the earlier expectations still run under whatever code page was active before. I am not adding or changing any expectation, so the covered behaviour stays the same. Whether anything resets the code page after the test still needs a look at the rest of the file.